The test run helper cannot cap how much memory a run's tables and texts may use, so a test can only run out of memory through the arena size. I want tests to set a lower memory ceiling. Then a run that grows past it ends with "Out of Memory" and keeps what it has read.

Today runOver builds a StatisticsEngine from the arena block size, optionally wires reverse DNS, and sets lookupsAhead. The only memory limit a test can reach is the arena. The engine is gaining a meter that counts the tables' nodes as well as the texts. It also gains a setMemoryCeiling call, with a default of three quarters of the machine's memory. That default is far too high for a small log to ever reach in a test. So I'm adding a memoryCeiling field to RunOptions, and 0 means "leave the engine's default". I chose 0 over an optional so designated initialisers stay terse. The engine treats 0 itself as "no ceiling", so forwarding 0 would silently change meaning; I only call setMemoryCeiling when the field is nonzero.

The test runs an uncapped pass first and reads memoryMeter().used() as the amount needed. It then reruns with a third of that. It should confirm that the capped run still produces a report and is exhausted, with exactly one "Out of Memory" event. It should also check that the accepted count is partial and that usage stays within a small margin of the ceiling.